When a number is typed into a tank cell but not yet confirmed with Enter or by leaving the cell, that typing should count as an unsaved edit. A read (F5), a load (Ctrl+O) or closing the window should then ask before throwing it away. If the user cancels, the window should stay open, no command should start, and the typed value should still be there.

The existing unsaved-changes tests cover edits that are already stored in the grid. They check that the caption marks them and that read, load and close ask and follow each answer. A value still sitting in the cell's line editor is a different case. The tank delegate already has `HasPendingEdit`, which reports a modified open editor. I still need to check that the window's modified mark and the question before replacing the view both take that pending text into account, rather than looking only at the model. I also need to check that cancelling does not close the editor or drop its text. Anything missing there gets fixed alongside this test.

The test goes in as a loop over the three actions, with `SCOPED_TRACE` so a failure names the action. Each pass starts fresh: it shows the sample, clears the modified flag, resets the question count and answers Cancel. It types "77" into row 0's hhigh and checks the window is marked modified. F5 and Ctrl+O are sent to the editor itself. That matters because the shortcuts must still reach the window's actions while the line edit has focus. Close goes through `Window->close()`. After each action the test checks that exactly one question was asked, the window is visible, no command is running, and the view's content still holds hhigh 77. That last check probably reads the pending value, which proves Cancel kept the typing.